Several UI test files each set up and tear down the real program on their own: they start the app, grab the main frame, and close any open ports at the end with dialogs answered. These copies have begun to drift apart. The tests should share one definition of this startup and cleanup so they stay consistent.

In this file, MainWindowTest derives from ::testing::Test. It owns a CTembrelApp and a CMainFrame pointer. SetUp asserts InitInstance, takes MainFrame and makes it the active window. TearDown closes the frame under an empty DialogScript when portCount is above zero. The port-window, layout and pointer-follow tests carry nearly the same code. They already differ: the port-window copy never calls setActiveWindow. That drift is the reason to keep one shared base instead of patching each copy.

I'll derive MainWindowTest from ProgramTest, pulled in through program_fixture.h, and drop the local app, frame, SetUp and TearDown. The helpers still use frame, so it has to reach them through the base. Fixtures that do extra setup, like PointerFollowTest, call ProgramTest::SetUp, return on HasFatalFailure, then go on, and they chain TearDown too. This one only needs the default. The existing main-window tests should pass unchanged, which is the main check that nothing broke.